The command-line check on `--store` keeps its own copy of the "is this a PostgreSQL URL" test, with two hard-coded scheme prefixes. The shared-store dialog has its own check. These could drift apart. The command line should accept and refuse exactly the URLs the dialog does.

Right now ParseCommandLine trims the `--store` value. It then refuses the value unless it starts with "postgresql://" or "postgres://". SharedStoreDialog::Refusal already calls IsServerUrl for the same question. I want the command line to call that same function, so both entry points share one definition of a server URL. I'll include the StoreLocation header where IsServerUrl probably lives. I'm not copying the prefixes into a local constant, because that would just be a third place to keep in sync.

One thing to confirm is that IsServerUrl accepts exactly those two schemes, with the same case sensitivity, so that existing invocations behave the same. If it trims or normalises differently, the value passed here has already been trimmed, which should be fine. The verb check and the usage message stay as they are. A test should pin down that both schemes are accepted after `--store` with a verb. It should also check that an http URL or a bare path still produces the PostgreSQL usage message.